The real-audio test TheCapturesBlocksComeAsOftenAsItsLatencyAsks requires more than 64 capture blocks in two seconds. That is stricter than a quarter-second device latency can honestly deliver. The test should fail only when blocks are too coarse for the latency asked, and its comment should say the real bounds.

At present the test prepares a 48000 Hz mono stream with 480-frame chunks and counts capture arrivals over two seconds. It then expects arrivals to be greater than 64. The comment above it says that at the device set's quarter-second latency, blocks come some ten times in two seconds. A bound of 64 implies blocks shorter than about 31 ms. So the assertion contradicts its own comment about what a working setup does, and it would fail on a correct sound server.

I want the threshold to reflect the shortest legitimate blocks. At a quarter-second latency these are 62.5 ms, which allows at most 32 arrivals in two seconds. If blocks honour the requested 40 ms or so, the count is some fifty or more. So "greater than 32" cleanly separates the two cases. I also rewrite the comment to state the 62.5 ms and 40 ms reasoning. The failure message keeps reporting the measured block length in ms.